Publishing an output currently fails outright on filesystems that cannot sync a folder. On the other hand, when the folder sync truly fails, the file is still left in place under its final name, though that name may not survive a power cut. Publishing should succeed where folder syncing is simply unsupported. When durability cannot be confirmed, no output should remain.

Today sync_folder opens the folder and counts only a zero return from fsync as success. Some filesystems return EINVAL for fsync on a directory because they cannot sync one at all. On those, every publish ends in publish_result::failed, even though the name is as durable as that filesystem allows. I'll treat EINVAL as success and add a comment saying so. Other errno values, and a failed open, still return false.

The second gap is in publish_output. By the time the folder is synced, the temp file has already been renamed into place, temp_path is cleared and discard_output has run. So on failure, the caller gets publish_result::failed while a file still sits at path. I'll unlink path before returning failure, so that a failed publish leaves no output behind.

Tests should cover both cases. A folder whose fsync reports EINVAL should still publish successfully. A folder sync failing with any other error should return failed and leave nothing at path.